When the study file's table is damaged, the repair command either fails or quietly loses cards, and the user never learns what was lost. Repair should recover every card it can still read and keep the damaged file instead of discarding it. It should then say plainly how many cards, data values, images and answers were lost, and where the damaged copy was kept. A table with nothing readable should be left exactly as it was.

Today Label4Click checks the format and then runs Repara_Tabla and Empaqueta_Tabla inside a try. If either throws, it sets Error_Reparacion and shows a generic error. Otherwise it reports "Reparado y Empaquetado". Nothing reads a damaged table card by card, so a corrupted leaf page means an exception, or silent loss. Before the normal repair I call a salvage step, Rescata_Tabla, which has the engine rebuild the table from whatever it can read and move the original to a dated "(dañado …)" name. Mensaje_Rescate turns its report into a message. If the table is Ilegible, I stop before repairing, leave it untouched, set Error_Reparacion and show why. Otherwise repair and packing run as before. The catch no longer returns early. Any loss message is shown in place of the success message. A repair exception still shows its error first, then the losses. A clean table gives an empty loss message, so the old success text stays.

The crash-safety test needs a RepairDamaged scenario, with a leaf page of orv_blob6 overwritten. The folder checker must compare a damaged table by its bytes, not open it. A test should pin down that killing the process at any file operation leaves either the old or the new state intact, with the kept damaged file beside it.